The game has a volume setting, but nothing applies it: the whole sound mix always plays at full level. Players need one overall volume that scales everything together and stays in force even when the sound device is closed and reopened later. Out-of-range values are clamped, so a bad setting can never make the game louder than full or give a broken level.

Today DeviceState holds the context, kind, sample rate and generation, but no overall level. Adopt sets up the distance model on a new context and never touches the listener, so OpenAL's listener gain stays at its default. Individual voices have their own volume, but nothing scales the whole mix. OpenAL's listener gain is exactly the mix-wide multiplier I need. I keep the value in DeviceState and not only in the context, because Shutdown drops the context and a later device has to start with the same gain. So Adopt applies the stored gain right after alDistanceModel. The setter stores the value and pushes it to the listener only when a context exists. The game side calls the setter from its settings as volume / 100.

I clamp the value to 0..1 with the comparisons arranged so NaN falls through to 0, which means silence. The getter returns the stored, clamped value. A test should check several things. Setting 0.3 scales the peak of a two-voice mix to about 0.3 of full, after a short skip because OpenAL glides to the new gain. Zero gives silence. -2 reads back as 0 and 7 reads back as 1. A device opened after setting 0.5 starts at half level. TearDown resets the gain to 1 so it doesn't leak into other tests.